The data-file-path test only checks that a folder path far too long for the output buffer is refused. It never pins the exact limit, so an off-by-one in the length check would go unnoticed. That could mean refusing a path that fits exactly, or accepting one a byte too long and cutting it. The test should cover both sides of the boundary.

Today the BesideTheHostExecutable test builds a host path with 240 'd' characters and expects BuildDataFilePath to fail and leave `path` empty. That number is well past the limit. It proves that overlong input is refused, but not where the limit sits. A `<` that should be `<=`, or a forgotten terminator byte, would still pass. I want the test to name the exact boundary. With 231 'd's, the settings file path should be built and its length should be exactly `sizeof path - 1`, filling the buffer up to the terminator. With 232 'd's, the path is one byte over and must be refused rather than truncated.

A small lambda taking the count keeps the two cases side by side. Checking the result length with std::strlen ties the 231 case to the buffer size, so it does not depend on counting characters in the file name by hand. That needs `<cstring>`. The existing EXPECT_STREQ(path, "") now follows a call that comes right after a successful one that filled the buffer. So it also checks that a refusal clears output left over from an earlier call. The nullptr and zero-size checks stay as they are.